The 3-byte pixel load and store helpers in the SSE code copy three bytes through a temporary integer in memory. On every pixel this can stall store-to-load forwarding, which slows the 24-bit pixel paths. They should move the same three bytes without the partial memory copy, while keeping the exact byte layout and leaving the fourth byte untouched.

Right now Load3 zeroes an int, memcpy's three bytes into it and hands it to _mm_cvtsi32_si128. Store3 pulls the low 32 bits out with _mm_cvtsi128_si32 and memcpy's three bytes of that int back out. A three-byte memcpy usually becomes a 2-byte plus 1-byte access. When those narrow stores are followed by a wider read of the same slot (or the reverse), store forwarding fails and the CPU stalls. That happens on every pixel. I also can't use a 4-byte load or store as Load4 and Store4 do: a 4-byte read could run past the buffer end on the last pixel, and a 4-byte write would clobber the byte after the pixel.

So I build the value in a register instead. For Load3 I OR p[0], p[1]<<8 and p[2]<<16 together, cast to int, and pass it to _mm_cvtsi32_si128. For Store3 I take the low dword as uint32_t and write three single bytes by shifting. The byte order matches the memcpy version on little-endian x86, and the top byte is still zero on load. A test should round-trip arbitrary 3-byte values at the very end of a buffer and check that the neighbouring byte is unchanged.